Unpacking an update archive is slower than it should be. Each entry allocates and faults in fresh one-megabyte input and output buffers, and chunks that large fall out of the processor cache between decoding and writing. I want unpacking to reuse memory across entries and to keep each chunk cache-sized, so that large updates with many files install faster.

Right now EntryInput and OutputBuffer each own a std::vector of kInputChunk or kOutputChunk bytes, both 1 MiB. They are built anew for every entry, so each entry pays for an allocation and for the first touch of every page. A chunk that size also probably leaves the cache before the writer reads it back. My plan has two parts. First, I shrink both constants to 256 KiB so that a chunk stays cache-resident from decode to write. Second, I declare thread_buffer(slot, size) in this header. It returns a span over a thread_local vector, which grows to the largest size asked for in that slot on that thread and is freed only when the thread exits. Slot 0 is the input buffer and slot 1 the output buffer, so within one entry the two never alias. Keeping the buffers thread-local lets parallel workers share nothing and need no lock.

The catch is that the members become spans into storage that outlives them, and only one entry per thread can be active at a time. I need to check that no thread unpacks two entries at once, and that no caller keeps a span after a later call resizes the vector. The slot has to stay 0 or 1, because the array has exactly two entries. Tests should check that entries unpacked back to back on one thread still produce correct bytes and CRC, and that a thread stays correct when an entry is followed by a smaller one.